When several catalogues share one PostgreSQL server, the startup repair of an interrupted restore should touch only the books that belong to the catalogue doing the repair. Today it can act on another catalogue's databases: it may drop their staged restore copies or switch their connections back on while that catalogue is still mid-restore. That can damage work that belongs to someone else. The repair should leave every database that is not one of this catalogue's books exactly as it found it, and report nothing for those databases.

`RestoreStaging::repair` runs against the catalogue connection and returns the names it repaired. It probably finds leftovers by server-wide markers: a database whose name ends in a `_restore_` suffix, or one carrying an `orvek-restore` comment with connections disabled. Those markers are the same for every catalogue on the server, so a restore running or abandoned by a neighbouring catalogue looks just like our own. The fix I want is to check each candidate against the book names this catalogue actually lists before acting on it. I need to look at how repair gathers its candidates to put that filter in the right place.

The filter has to be an exact match on a listed book, not a prefix match. A prefix test on the book name is tempting, because staged copies are named after their book, but a neighbour's database such as `<book>_elsewhere` starts with our book's name and would slip through. For that reason the test names its foreign database as the lowercased book plus `_elsewhere`, with a staged copy `<that>_restore_123456` next to it. It also marks the foreign database with the restore comment and turns its connections off, so it looks exactly like a restore that was killed midway.

The new test `repairLeavesOtherCatalogsAlone` should pin down three things. Repair returns an empty list. The staged copy still exists in `pg_database`. `datallowconn` on the foreign database is still false. Afterwards it turns connections back on and drops both databases so later tests start clean. It is skipped on the embedded engine, where each catalogue keeps its books in its own folder and this overlap cannot happen. It runs next to `repairLeavesARunningRestoreAlone`, which covers the case of a restore that is still running.